After loading or saving the task file, nothing records which exact on-disk version the program holds: not its size, not its modification time, not a hash of its contents. So later code cannot tell cheaply and reliably whether the file on disk still matches what was last read or written. Loads, saves and reloads should all report such a fingerprint.

Today loadTaskFile reads the file into a raw buffer, closes it, and hands the buffer to loadFromBuffer. saveTaskFile writes the data and returns a FileVersion in result.written. Neither result carries a compact size/mtime/content-hash triple, and the sync's reloaded signal carries no payload at all. I want LoadResult and SaveResult to get a stamp field, and reloaded to pass ok plus a FileStamp. On a failed reload it passes an empty stamp. The stamp is size, lastModified in msecs, and contentHash over the bytes.

One ordering detail matters in the load path. The parser rewrites the buffer in place, so I have to hash it right after close and before loadFromBuffer, or the hash would cover mangled bytes. On save I stamp after the write succeeds, taking mtime from a fresh QFileInfo so it reflects the new file. FileStamp and contentHash need declarations that are visible here, which still needs a look. A test should load a file and check that its stamp equals the stamp from saving the same bytes. It should also check that the hash is unchanged by parsing.